On a first start, the connection list's columns keep their default widths, so long content is cut off. This hits a long device comment, a ten-digit factory number like №2147483647, and an address such as 192.168.100.200 in the protocol column. Until the user sets widths themselves, each column should be wide enough to show its longest content in full, whatever the defaults are.

Today the grid columns in TccnConnectionListFrame come straight from the widths stored in the list's UIParams.ConnectionGridParams. The existing test checks that a stored width, for example DevProtocolColWidth being 90, is respected. When those widths are just the first-start defaults, nothing measures the content, so a long comment or a large factory number can be cut. Column 1 seems to hold both the factory number and the comment, and the comment is drawn in bold, so that column has to fit whichever of the two is wider in its own font. Column 4 holds the protocol address.

I would measure the content with the grid's font metrics, using the bold font for the comment, and widen the columns only while the widths are untouched. Once the user sets widths, they must stay as stored, or the existing width tests break. I would not just raise the defaults, because no fixed number fits every comment. The test should build one meter with a maximal factory number and a long Cyrillic comment and another with an IP address, then check that columns 1 and 4 are strictly wider than the measured advances.